In quick mode, choosing the desktop tile or a custom folder whose location sits on none of the listed drives keeps the start button disabled, and the page gives no reason. Users see a greyed-out start and cannot tell why. The page should show a short note, in Chinese and including "无法扫描", whenever the chosen area is on no listed drive. The note should stay hidden when nothing is chosen yet and when the chosen area is on a listed drive or partition, so the start button's state always comes with an explanation.

Today the quick-mode page already refuses to enable start when the chosen area does not bind to any offered partition. Both the desktop tile and the custom-folder tile resolve their folder to a partition, and when no listed partition holds the folder, signalNextEnable carries false. That behaviour is right. The gap is that nothing on screen explains it. I plan a QLabel named "areaUnlistedLabel" in the page. I drive its visibility from the same place that decides the enable signal, so the note and the button can never disagree. A separate check in each tile's handler would be the other route, but it could drift from the enable logic. I keep the label hidden at load, because with nothing checked there is nothing to explain.

Two paths have to update the note: slotDriveStateChange when a tile is toggled, and slotCustomAreaChange when the custom tile's chosen path changes. A folder change on an already-checked tile has to refresh the note, not only a fresh check. When the user moves to a partition tile, the note must disappear again.

The test offers only a fixed disk, so the desktop area probably resolves to no listed drive in that setup. It confirms the label exists and starts hidden. It then walks three cases in order: the desktop tile with start false and the note shown, a partition tile with start true and the note hidden, and the custom tile set to "/proc" with start false and the note shown. It checks both the last emitted signal and the note's visibility for each case. It ends by checking that the note's plain text contains "无法扫描", reading through QTextDocumentFragment so rich-text markup does not break the match.